A message window's place on the screen is added up in plain 32-bit ints. A script that gives large cell or offset values, or a text that measures very large, can overflow those sums and give undefined results. Only the final clamp is guarded, and that guard exists only because the place may already sit at the int's end. The message timer has the same problem: it can wrap below its minimum. Windows should be measured and placed within a bounded reach of the screen, the same way pictures and the hero's display rect are, and the timer should expire without wrapping.

Today `MeasureMessage` stores whatever width and height `MeasureTextBlock` reports. `PlaceMessage` then builds `x` and `y` from 32-bit terms. For a character anchor that is `cx - mw / 2 + w.nOffsetX` or `c->nScrTop - mh + w.nOffsetY`. Anchor 7 uses `w.nCellX * 32 + w.nOffsetX`, and the remaining anchors start from 320 and 240. Each of these can overflow once a script hands in values near the int's ends. Anchor 8 and the kept-place branch go through doubles and `Trunc32`, which probably pins the result at the type's end. That is why the clamp at the bottom has to widen `x + mw` and `y + mh` to `std::int64_t`. So the file guards one spot against a value that is already extreme, while the sums that produce those values are left unguarded.

A point fix would be to widen each sum and saturate it to 32 bits, which is what `Saturate32` did in the hero's `DisplayRect`. That only moves the problem along. A place at INT32_MAX still overflows the next addition, whether in the clamp, in drawing, or anywhere else that adds a width to it. I would rather bound each place and size once, where it is made, to a reach that is probably far wider than the screen but narrow enough that a place plus a size still fits in an int. `ScreenBound` for 64-bit sums and `ScreenBoundTrunc` for doubles do this. The picture state and the hero's display rect are moving to the same helpers, so messages will match them.

With that in place, the sums in `PlaceMessage` are widened to `std::int64_t` before they can overflow. For example, `std::int64_t{cx}` and `std::int64_t{w.nCellX} * 32` start the sums, and the whole expression goes through `ScreenBound`. The double paths for anchor 8 and the kept place use `ScreenBoundTrunc` instead of `Trunc32`. `MeasureMessage` bounds `nWidth` and `nHeight` the same way, so `mw` and `mh` are already in range. Because of that, the clamp can go back to plain `x + mw > 638` and `y + mh > 478`, and the comment about wide sums no longer applies. I will put a short comment above `PlaceMessage` saying that a command's cells and offsets are whole 32-bit values and that the place and size stay within the screen's reach. The line that stores the place, `Trunc32(x + sx + 0.5)`, can stay as it is, since `x` is now bounded.

`TickMessage` has the same kind of flaw. `--w.nTime < 0` wraps if `nTime` is already at its minimum. I will swap it for `CountDownPast(w.nTime)`, which counts down and reports when the timer has gone below zero without wrapping. The picture timer gets the same call, so the two stay in step.

Edge cases to check: offsets and cells at INT32_MIN and INT32_MAX on every anchor, including each of the three `(w.nAnchor - 1) % 3` cases. I also need a character whose screen rect is itself extreme, and a scroll that is very large. I still need to confirm that `ScreenBoundTrunc` handles a NaN or infinite scroll sensibly. I also want to confirm that the bound is tight enough that `x + mw` cannot overflow when both are at their limits. Otherwise dropping the wide clamp is wrong.

Tests should pin the following. A placement with extreme cells or offsets gives a finite, bounded `nX` and `nY` rather than wrapped garbage. With `bClamp` set, extreme inputs still end at 0, 20, `640 - mw` or `480 - mh`. Ordinary placements give exactly the same coordinates as before. An oversized text gives a bounded size. A timer at its minimum makes `TickMessage` return 1 without wrapping, while an ordinary count still expires on the same frame as before.